The two checks that decide whether an INI document may legitimately fail to write the same text twice (tags that look like numbered pieces of a long value, and tags longer than the maximum length) each repeat the same walk over every section and item. I want that walk written once, so the checks cannot drift apart, for example by one of them skipping a second section of the same name. Behaviour must not change.

Today hasNumberedTags and hasOverlongTags each loop over ini->sections() and then over section.items. They return true at the first tag that matches and false otherwise. The only difference between them is the test on item.tag: one searches for " Line", the other compares the size against kIniMaxTagLength. The note that the walk covers every section, including a second one with the same name, sits only on the first function. That is exactly the detail a future copy could lose. Any new check of this kind would probably be a third copy of the loop.

I'll factor the walk into one helper that takes the tag test as a callable, and move the comment about repeated sections onto it. Each check then becomes a one-line lambda, and each keeps its own comment explaining why such documents change on rewrite. I'm making the helper a template over the predicate rather than taking a std::function, because the call sites are local lambdas and nothing needs type erasure. Results must stay the same: the first match still returns true, and an empty document still gives false. A test should pin that a matching tag present only in a second section of a repeated name is reported by both checks.